Error messages about pod archives print paths in the internal slash-separated form rather than the way the user would type them on their platform. Validation failures, write errors and open failures should show the native form, so users can recognise and copy the path.

Right now PodFile::Validate takes map_.Name().c_str() straight into its error messages. So a corrupt or truncated archive is reported with the internal path string, not the native one. PodWriter and PodList's open, create and write errors have the same flaw. The display helper ShownPath in NativeFs already exists, so I want every one of these messages to go through it rather than formatting paths on the spot. In Validate I keep the shown string in a local std::string and take c_str() from that. A temporary would die before the pointer is used.

ShownPath also needs fixing. Today it treats only paths starting with '/' as full. In OpenFlyFile the name may already carry the fly folder prefix, which would then get the folder added twice. It also mishandles backslash separators. I'll normalise both to forward slashes and match the folder prefix ignoring ASCII case. A test should check a relative name, one already holding the folder, and backslash input.